Restoring a catalogue entry fails. When an entry's descriptor is read again from its own stored path, as the restore does, the files and name come back wrong or empty. Re-reading an entry from its own DescriptorPath should give the same path, name and full file list as any other read.

ReadDescriptor takes the path as a std::string_view and first assigns it to project.DescriptorPath, then clears Files and builds an IniFile from path. When the caller passes entry.DescriptorPath itself, the view aliases the string being overwritten. The assignment first copies the view into a temporary std::string, so the copy itself does not overlap, but moving that temporary in replaces the buffer the view points at. After that the view may point at a reallocated or changed buffer, so the IniFile opens garbage. The restore path does exactly this, so it reads nothing useful.

The cleanest fix is inside ReadDescriptor. It copies the view into a local std::string before touching the project and uses that copy everywhere, including the IniFile constructor. Changing the signature to take a std::string by value would also work, but it touches every caller. Asking callers not to alias is fragile. The parameter gets a different name so the local can keep the name path, plus a comment on the aliasing.

The test extends the round-trip case. It re-reads the entry from entry.DescriptorPath with withFiles set to true. It checks that the path is unchanged, the name matches what was written and all 4 stored files come back.